On Windows, a selected row in the KWIC concordance list shows its text in white on the native style's pale selection background, so the selected line is nearly unreadable. Selected rows should stay legible under the Windows style and look as they do now under other styles.

KwicDelegate::paint chooses the text colour from the option's palette. For a selected row it uses QPalette::HighlightedText, and otherwise QPalette::Text, in the Active, Inactive or Disabled group. That works where the style fills the selection with a strong colour. Windows' own "windowsvista" style fills it with a pale tint and draws selected text in the normal text colour, so our white text nearly disappears. I want one small free function that takes the style and returns the role, declared in the delegate header next to fit_right_text so tests can reach it. paint then passes its style to it. The function compares style->name() with "windowsvista", ignoring case. I don't trust the palette's Highlight colour to tell pale from strong. If the style is a QProxyStyle, which the application probably uses, I check its baseStyle() instead, and a null style falls back to HighlightedText.

The test asks Fusion for the role and expects HighlightedText. Where QStyleFactory can create "windowsvista", it also wraps that style in a QProxyStyle and expects Text. On other platforms that factory call returns null, so that half is skipped.